The ranking ID and password prompts on the network account screen are a bare input box. It shows no heading, no note on which characters are allowed, and no keyboard keys, and an ID with refused characters is turned down only after it has been entered. The box should say what it is asking for and what it accepts. The screenshot tests should also capture the box while it is open, so that this stays covered.

Today typeInto gives kit::setTextInputWords only the refused-character message and the gamepad grid help. It then opens kit::inputString at fixed coordinates 10,10. A spaces-or-commas ID is caught only afterwards, when idHoldsRefused runs on the result. I am giving the box a proper set of words: a label chosen by whether the field is netId, an allowed-characters note (the 32-byte limit, and either no spaces and commas or shown as *), and the keyboard keys. I also add an accepts callback for the ID so that refused characters are stopped as they are typed. The after-the-fact check stays in place, because text can probably reach the field by other paths. The new Japanese strings need English entries in NET_TEXTS.

The screenshot suite in this file already captures the account screen at frame 660 and the refused ID at 690. It does not capture the box itself. I am adding shots at 679 and 680 so that both the account screen with the ID field selected and the open box are pinned, and I am updating the comment on MENU_KEYS to match. Those frame numbers depend on the existing key timing, so I still need to check that 680 actually lands on the open box.